The bench test breaks whenever the show's scenes are renamed or reordered: it expects a "Stripe card" row in the table and compares each CSV row's scene name against the app's own name lookup. The test should check only what the bench itself guarantees.

Right now the test runs the bench at 64x48 for 3 frames and looks for "Stripe card" in the printed table. For each CSV row it checks the order number, then compares the scene-name field with sceneName(order) from app/bench.h, then checks the timing fields. The scene list is being moved to the show side: parseOptions now reads farewellOrder from show/scenes.h instead of a hard-coded 18, and the app's lastOrder constant goes away. So the names and the last order are no longer the app's to define, and pinning a scene title in an app test ties it to content that will keep changing.

I drop the include of app/bench.h and the name check. The table check now looks for the header line, "flipp-kroma --bench: 64x48, 3 frames per order", which follows directly from the flags we pass. The remaining checks stay: a row per order, positive timings, and field 3 not above field 4. The row regex still has to accept any name text. Whether sceneName is still used elsewhere needs a look.